Joining a record's fields into a line is on the hot path. Today the gap commas after the first field are written one byte at a time, and every field in the loop pays a check for whether it is the first one. I want the join to do less per line while producing exactly the same text and length as now: the same trimming, the same comma after each field, the same gap commas after the first field (k − 2 of them, never more than five and never fewer than none), and an empty line when there are no fields. A test should also show that the gaps stay capped at five when more fields follow.

Today `kumitate` blanks the line and caps `n` at `kSlotCount`. It works out `gaps` as `k - 2`, floored at zero and capped at `kFieldsPerRecord - 1`. It then loops over the fields, copying each one with `copy_trimmed` and appending a comma. Inside that loop, only for `f == 0`, it writes the gap commas one at a time. So every field tests for the first field, and the gaps cost a loop of single-byte stores. When `n` is zero the loop never runs and `len` is 0.

I mean to handle the first field outside the loop: copy it, add its comma, then put in all the gaps with one 16-byte `memcpy` from a small constant table. The table holds five commas followed by sixteen blanks. Reading from offset `kMostGaps - gaps` gives exactly `gaps` commas and then blanks, and the write pointer moves on by `gaps` only. A short loop over the count would still branch per byte, and a `memset` would need a length, so the fixed-size copy fits the existing pattern better. The code already relies on the same trick: `copy_trimmed` copies all 40 bytes and leaves trailing blanks behind the length. The blanks this copy leaves behind land where the next field goes, or stay as the blank rest of a line that was blanked anyway. A `static_assert` on the table checks that comma five is followed by a blank.

Because the first field is now copied unconditionally, `n <= 0` needs an early return with `len = 0`. Otherwise the empty case would emit slot 0. When `gaps` is zero, the copy writes only blanks and the pointer does not move. When `k` is negative or at most 2, `gaps` is still zero. At the most, the gap write ends 41 + `kChunkBytes` bytes into the line. The existing bound on the line size covers that only if `kSlotCount` is at least 2, so I need to confirm that.

The tests need a case where the cap matters and a field follows it, say `k` = 9 with two fields, giving "K3,,,,,,x,". The "none" case still has to give an empty line, and the cases for no gaps and for a key alone with gaps must keep their output.